Parsing a URL with a long path, parameter key, value or fragment costs more per byte than it should. The query reader makes an extra pass to count pieces and then walks byte by byte, and reading a value as a number or as quoted text does the same. I want these scans done a block at a time, with results that are exactly the same as a plain byte search. Any mistake would show only at certain lengths and offsets, which random fuzzing rarely reaches. The tests must check every offset across block edges, for ASCII, non-ASCII and digit bytes.

Today `read_query` gets the query after the '#' has already been cut off. It counts '&' with `std::ranges::count` to reserve up to 8 entries, then walks byte by byte, noting the first '=' of each piece. `parse_int` takes one digit per step, `parse_float` looks at each digit, and a quoted value runs two `find` calls over its inner text, one for '\\' and one for the quote. All of this is correct but slow on long inputs. I am replacing the query loop with `find_end<kEndsKey>` and `find_end<kEndsValue>` scans that stop at '#' as well, so each byte is scanned once. Runs of leading zeros and of digits will be skipped with `find_first<NotZero>` and `find_first<NotDigit>`, and quoted text will be checked with `find_first<QuotedStops<...>>`.

The risk with block scans is in the edges: the tail after the last full block, the step from 16 to 32 to 64 to 128 bytes, and bytes with the high bit set, which a signed compare can misread. Such bugs appear only at particular lengths and offsets. The fuzzer will probably never land on byte 127 of a 128-byte key. So I want a deterministic sweep. The lengths are every value from 0 to 100, then 250–262, 383–385 and 511–513, around where the scans move to larger blocks. The offsets are every position up to 100 bytes; for longer texts they are those within 40 bytes of either end and on both sides of each 16-byte edge. Offset n stands for "no stop".

I won't hand-write the expected parts. I'll compare against a plain single-byte splitter, `qx_fuzz::split_by_bytes`, in a shared header so the fuzzer can make the same check on every input it parses. It takes the text after "://" and a flag for the lib scheme, whose path rules differ. The test checks path, params and fragment against it. The heads cover the path, a bare '?', an open value, a key after an earlier piece, and "lib://m". The tails are none, or "&z=#f" so that more pieces and a fragment follow. The stops are '/', '?', '#', '&' and '='. The fills are 'a', 0x80, 0xff and '7'.

For values I read through the parser as "qx://h/?v=..." and compare the `dump` output. The rules pinned down are these. Up to 19 sevens gives an Int via `stoll`. Up to 38 gives a Literal, and 39 when it is a 1 followed by zeros, which is still below 2^127. Anything longer is a Str. All zeros is Int(0). A 1 among zeros is a number only where it leads; otherwise the 007 rule makes it a Str. Among sevens, a '.' gives a Float when n > 1. An 'e' gives a Float only between digits, and the expected value comes from `strtod` through `format_float_repr`, which is why <cstdlib> is needed. A '_' between digits reads as the digits without it. Bytes such as 'x', '/', ':', 0x80 and 0xff leave a Str. Each case runs with and without a leading '-'.

For quoted text, a backslash or the same quote inside keeps the whole raw text, quotes included. The other quote, or 0x80, drops the quotes. Both quote kinds get the full offset sweep.

Guard counts of more than 500000 and more than 50000 comparisons make sure the loops actually run. The leading-zero skip also changes `parse_int`'s cost comment. I'll add a long-parse benchmark per part to see what each scan costs per byte against the fragment, which is only copied.